The public archive header is meant to be self-contained. It should need only the C library's standard headers and compile as plain C99 or C++11. Today its interface and examples use the project's own short integer alias u64. A user program built against the installed library, like the archive listing example, should compile with nothing but standard types. The header's documentation should also spell out costs, lifetimes and threading, so callers know what they may rely on.

The example program checks each archive with tov_archive_verify, builds a TovArchiveSet from argv, and counts files with a null array and capacity 0. It then fetches them into a malloc'd TovFileInfo array and prints names, types, sizes and any string tables. Throughout, it uses u64: in the casts passed to tov_archive_verify and to the set descriptor, for the count, and for the loop indices. That alias is probably an internal convenience typedef from the project's own headers. The public header is being made to rely only on stdint.h, stddef.h and stdbool.h, so an external caller like this one can no longer count on u64 being defined.

The fix is to use uint64_t everywhere the example used u64. I could keep a compatibility typedef in the public header, but that leaks a short, collision-prone name into every user's namespace and contradicts the header's promise. So the example should look like real user code. The printf calls already cast to unsigned long long, so the output formatting does not change. The header comment's own example moves to uint64_t as well, and it uses TOV_TYPE_IMAGE instead of a bare 8.

Other consumers of the public header, such as tests, tools and other examples, probably need the same replacement. That still needs a look across the tree. A test should compile this example and a minimal C99 and C++11 translation unit that include only the public header, with no project include paths beyond it. It should confirm the build succeeds and that the listing output for a known archive is unchanged.